The DXF export keeps its own private fix for the slowdown caused by dirty upper halves of the vector registers, guarded by compiler and CPU checks inside the exporter. Other output and development paths that run after the toolkit's painting probably suffer the same slowdown and cannot reuse the fix. The exporter also decides what counts as an elbow with its own hard-coded range of shape codes, separate from the shape table. I want the register clearing available as one shared platform helper, and the elbow decision taken from the shape's description, so neither can drift.

Right now the exporter includes immintrin.h under an x86-64/GNU guard and defines ClearVectorUpperHalves in its own unnamed scope. On that platform it checks __builtin_cpu_supports("avx") and then calls an avx-targeted function that runs _mm256_zeroupper. Elsewhere it does nothing. WriteDxfEntities calls it once, after CheckDxfSource passes and before the DxfOut is built. Separately, IsElbow treats any code from ShapeCuCilindri through ShapeCuConica3 as an elbow. CheckDxfSource already looks the code up with FindShapeKind, so it has the shape's description and still falls back on that numeric range.

The register clearing has nothing to do with DXF. It exists because code that ran earlier, the painting among it, leaves wide registers dirty, and any SSE-heavy path that follows pays for it. Keeping it private means a second writer would copy the intrinsics, the attribute and the CPU check. So I am moving the whole guarded block, the comment explaining why it is needed included, into a platform header with the same name and the same behaviour. The call site in WriteDxfEntities stays where it is. It gets a short comment saying what the call is for, since the long explanation moves with the function. I considered just compiling the exporter with AVX, but the runtime check has to stay so the code still runs on CPUs without AVX, and the no-op branch has to stay for other compilers and targets.

For the elbow check I want CheckDxfSource to keep the FindShapeKind result and read its Elbow member, not a second lookup by range. A range silently breaks if shape codes are renumbered or an elbow is added outside ShapeCuCilindri..ShapeCuConica3. I still need to confirm that ShapeKindInfo carries that flag. If it does not, the flag has to be added and set for exactly the codes the range covers today. The null check must come before reading the flag, and it still does. An unknown code or a DevelopmentValid of False16 still returns NoDevelopment first.

Tests should pin down that every shape code in the old range still reaches the piece-count and LastElbow checks, so an out-of-range piece count still gives PieceCountRange. Non-elbow kinds should still return Written straight away. For the helper, a build on a non-x86 or non-GNU target should link the empty version. On x86-64 it should run without faulting on a machine that lacks AVX. The DXF output itself should come out byte-for-byte the same.